Pasting a large piece of rich text into the editor freezes the whole window. Deeply nested HTML copied from a web page, such as many levels of tables, can take a long time to read, and the user can't type or do anything until it is done. Big rich pastes should no longer lock up the editor. Typing should keep working while the paste is handled, and the pasted content should land where the caret was when the user pasted. If the text is replaced in the meantime, the late paste should be dropped and not inserted into the new text.

Today `RichTextView::insertFromMimeData` calls `RichText::read(*source)` on the UI thread. It inserts the result at the text cursor and drops the pasted colours, and if there is no rich result it falls back to plain text. For a small clipboard that is fine. For deeply nested HTML, parsing into a `QTextDocument` can take the best part of a second or more, and for that whole time the event loop is blocked.

My plan is to size the rich formats first: text/rtf, application/rtf, text/richtext and text/html. If their combined bytes stay at or under `kLaterPasteBytes` (32 KB), I keep the existing synchronous path so small pastes behave exactly as before. Above that, I copy the format bytes out, because the `QMimeData` belongs to the clipboard and must not be touched from another thread. A `QThread::create` worker then rebuilds a local `QMimeData`, reads it, strips colours with `RichTextLists::removeColours`, and moves the document back to the UI thread before handing it over through a shared pointer. I could have chosen a thread pool or a future instead, but a one-shot thread with a `finished` connection to `this` is simpler. That connection also won't fire after the view is gone.

The tricky part is where to insert. I capture a `QTextCursor` at paste time. It tracks edits made in the meantime, so text typed later doesn't shift the paste to the wrong place. If the document is swapped, the cursor goes null or points at another document, so I skip the insert, and I also skip it if the view became read-only. If the worker reads nothing, I fall back to the plain text, and if there is none, I do nothing. Tests should check that typing before and after a deep-table paste both survive, with the paste landing after "before ", and that a paste arriving after the text was replaced leaves it untouched.